The toolkit helpers that load resource pictures, show message boxes, capture messages in tests, and open or save files are named in French: charger_image, message_standard, intercepter_messages, dialogue_ouvrir, DialogueFichier and so on. Their enum values and struct fields are French too. The rest of the codebase is moving to English identifiers, so these names stick out and make call sites harder to read. The module should expose the same behaviour under English names, with English parameter names inside. Every caller, including the level editor, the level chooser and tests that intercept messages, must build against the new names.

The toolkit implementation does four things. It keeps a function-local static handler that captures messages. It builds resource paths of the form ":/images/<name>.png" and loads them into a QPixmap. It shows a modal one-button QMessageBox, picking Information, Warning or Critical from the style enum, unless a handler is installed, in which case the message goes to the handler and nothing is shown. It also wraps QFileDialog for opening and for saving. For saving it sets a default suffix and then appends the extension itself when the chosen path has no suffix, but only when the path and the extension are both non-empty. Nothing is wrong with the behaviour. The issue is only that every public and private identifier is French while the surrounding code is being anglicised.

I'll treat this as a pure rename in step with the header. The accessor becomes interceptor(), the alias Interceptor, and the functions picture_path, load_picture, show_message, intercept_messages, get_open_path and get_save_path. The private helper becomes with_extension. The enum becomes MessageStyle with Information, Warning and Error, and the struct fields become text, title, style, filter, default_extension and initial_folder. I considered keeping the French names as forwarding aliases for a transition period. The callers in the level editor and level chooser are being renamed in the same sweep, though, so aliases would only leave dead French names behind. The resource strings passed in, such as "GLOUTO_PERSOS1" and "BMP_MUR_JAUNE", are data rather than identifiers, and they stay untouched. The filter example "Niveaux (*.niv)" stays as well.

I need to be careful that the logic stays exactly as it is. The style-to-icon mapping is easy to get wrong now that an enum value is literally called Warning next to QMessageBox::Warning. MessageStyle::Warning maps to QMessageBox::Warning, MessageStyle::Error maps to QMessageBox::Critical, and anything else stays Information. The early return after a captured message must survive. The with_extension condition must keep all three guards: an empty path, an empty extension, and an existing suffix from QFileInfo each mean the path comes back unchanged. Aggregate initialisation of Message keeps the field order text, title, style. Any caller that builds one positionally still works, but one built with designated initialisers would need the new field names.

Outside this file, the header changes in lockstep. The doc comment's example for sprite strips should name the component as it is now called ("glouto_strip"). Every caller of the old names needs updating, including the editor's tile loading, the chooser's pictures, and probably the save and open dialogs and the message calls elsewhere. Test code that installs a handler also needs updating, and I still need to grep the rest of the project for leftovers.

For tests, I want to pin down that with a handler installed, show_message delivers text, title and style unchanged and shows no box, for each of the three styles. picture_path("COEUR") should give ":/images/COEUR.png". load_picture on an unknown name should return a null pixmap. The extension rule is private, so I can only check it through get_save_path, and that is hard without a modal dialog. A passing build across all callers is the main guard there.